kvsh drives the engine directly rather than through the application interface that hosted programs use. As a result, it cannot show the engine's events, cannot load a saved setup before a script, and cannot write one afterwards. It also always exits with 0.

I want kvsh to:
- print every engine event to standard error when `--events` is given;
- read a setup file with `--open SETUP`, whose "Kelvane" section rebuilds the network;
- write one with `--save SETUP`;
- exit with 1 when opening (including failing lines) or saving fails, and with 2 for a usage error.

This would let scripts and tests check a setup round trip without a display.

Today `Shell` owns a `CEngine` and configures it by hand: `SetAppPath`, `SetLogLevel`, `SetLogWindow` and `SetPathLib`. The library path falls back to the program's folder plus "/Lib". Its only event hook is `onAcqIdle`, which sets a `KvEvent` that `RunPasses` waits on with `WaitPumping`. Nothing in this path knows about workspaces or setup files. `main` creates the headless log parent itself and returns 0 unconditionally. So events can't be observed, setups can't be loaded or saved, and a caller can't tell whether anything went wrong.

I'll switch the shell to the same object a hosted program uses: `KvCreateObject("KvCore.App")`, with its `IUtils` and `IWrkSpc`. This gives me `Advise` for event sinks and `IWrkSpc::Open`/`SaveAs` for setups. Growing `CEngine`'s std::function callbacks and adding file handling to it would duplicate what the application layer already does, and would test a path no real host takes.

Initialisation goes through the start-up record passed to `app->Init`. It carries:
- a window of this thread for events;
- the app name and folder as UTF-16;
- the headless log parent;
- the thread id.

The engine side probably routes its event messages to that window and through `DispatchEvent`, but that still needs a look. The log level becomes `KvGlobal()->minSeverity`, shared by the process. The library path is only set when `--lib` is given, on the probable assumption that the app derives the default from its folder. Teardown reverses everything: unadvise both sinks, `Init(0)`, release the interfaces, then destroy the log parent and the window.

One class, `EventPrinter`, implements both `IAppEvents` and `IWrkSpcEvents`. It prints "event …" lines only with `--events`, and it owns the idle event. `AcqIdle` and also `AcqAborted` set that event, so an aborted batch no longer leaves `RunPasses` waiting forever.

`IWrkSpc::Init` takes plain function pointers, so the open, save and close callbacks reach the app through file-level `g_app`/`g_utils`. That is acceptable with one engine per process, and the pointers are cleared in the destructor.
- **Open:** calls `LoadNetlist`, logs the failure count and returns -1 if any lines fail.
- **Save:** builds a "[Kelvane]" section from the `load ` and `link ` lines of the command list, then appends the `sys.state` answer. The answer is skipped when the result is nonzero or when it merely echoes "sys.state". The text goes to a `.tmp` file, which is flushed, fsynced, then renamed over the target; on any failure the temp file is removed, so a failed save never truncates an existing setup.
- **Close:** does nothing.

Edge cases:
- `--open` and `--save` without a non-empty argument go to `usage` and return 2.
- A failed open sets status 1 but still runs the script, so its output is still visible.
- The save happens after the script and after the passes, so it captures their effect, and before `Finish` prints the command list.
- A null or empty name passed to the save callback returns -1.
- `Answer` must still produce exactly one record per input line now that the result comes back as a `long` through `Execute`.

Tests should pin down:
- the exit statuses 0, 1 and 2;
- that the records format is unchanged;
- that a saved file starts with the section header and holds only load/link lines plus state;
- that opening that file reproduces the same `--print-cmdlist` output;
- that `--events` output goes only to standard error, including an `AcqIdle` line after `--run`.